The game's option screen lets the player turn on a system voice and pick one of up to ten voice sets. Today that choice does nothing, because the engine never reads any guide-voice table from the game's data file. No voice answers a quick save or quick load, and none plays when the cursor moves onto title, backlog or message-window buttons. The game folder's data file should be able to define these sets: a name, a sample for the options dialog, and the individual sounds. The engine should then play the matching sound for whichever set the settings pick.

ParseGameData already reads [CharaVoice1] onward, stopping at the first missing section, and reads the [BackgroundTint] entries. Nothing describes a system-voice set, so the header needs a GuideVoice struct and a guideVoices vector in GameData. The parser fills them from [GuideVoice0] upward and stops at the first missing section or at kMaxGuideVoices, the same ending rule the character voices use. Name, Voice, QuickSave and QuickLoad are single values. Title, Backlog and Window are comma-separated lists that go into fixed arrays of 5, 7 and 9. The prefix loop already splits on commas by hand. Rather than repeat that three more times, I'll write a small templated SplitNames over std::array. It trims each piece and passes over any names beyond the array's size. Missing trailing names stay empty, and an empty name means silence.

Callers shouldn't have to know the struct's layout. So GuideVoice::Sound(kind, index) maps a GuideSound to its string. It returns an empty view when the index is negative or past the array, so a hover on an unmapped button is harmless. ActiveGuideVoice turns the settings into a set. It returns null when the guide is off or the number falls outside the table, and that covers settings saved with a GuideNo the current data file no longer has. Keeping this lookup next to the data keeps the sound code simple. The player side probably loads "wav\NAME.wav" on the system-effect channel and respects the SE switch, and it hooks into the quick save and load paths and the backlog hover.

Tests should pin down several cases: that parsing stops at a gap such as GuideVoice0 and GuideVoice2 with no GuideVoice1, and that whitespace in the lists gets trimmed. Extra names must be dropped and short lists must leave empty tails. Sound must return empty for an out-of-range index. ActiveGuideVoice must return null when the guide is off, for a negative number, and for a number at or past guideVoices.size().